After dumping a Phantom bank, the Phantom window only says that the bulk transfer window is sending the bank. It never reports how the transfer ended. The window should say afterwards whether the bank arrived: verified with a record count, not verified, or which records differ. That way the user knows the instrument really holds what was sent.

Today Dump opens the bulk transfer window and, if one is shown, calls Start on it. It then sets a status line saying that the window sends the bank. After that the Phantom window hears nothing more. The bulk transfer window now emits TransferEnded(verified) and exposes LastCheck(). DumpBankEndText turns a check, or a null check, plus PhantomSlotCount(kind_) into the wording. So I connect to that signal and put the returned text in status_ when the signal fires.

The connection must exist before Start is called, because the transfer might end without returning to the event loop. So Start moves to after connect. I disconnect any earlier transfer_end_ first, so a second Dump does not stack up handlers. The handler also has to stay alive after a mismatch, because Send Again ends through the same signal. It disconnects itself only when there is no check or when AllSame() is true. transfer_end_ probably needs to be declared as a QMetaObject::Connection in the header.

A test should cover three endings: not verified gives the "not verified" text; a clean verify gives the "n of n" text; a mismatch followed by Send Again updates the status again.